Both TCustomEnhListView and TExtListView have their own copy of the header-section frame drawing. Each builds the style option, draws the section (sunken when pressed) and works out the text area inside it. Keeping the two copies in step is error-prone. I want one shared implementation so that header framing and the pressed-state offset stay identical in both views.

Today TCustomEnhListView::DefaultDrawHeader fills a QStyleOptionHeader from header_, sets the rect, orientation and the Sunken state when pressed, and draws CE_HeaderSection. It then insets the rect by 2 pixels on each side and shifts it by 1,1 when pressed. TExtListView::DefaultDrawHeader repeats all of this almost line for line, using header() in place of header_, and pulls in QStyleOptionHeader only for that purpose. The two then part ways only in how they lay out the text and the sort arrow. So the shared part is the frame plus the content rectangle.

I'll move that shared part into a protected, non-virtual helper, DrawHeaderFrame, on the base class. It draws the background and returns the content rect, and both DefaultDrawHeader overrides start by calling it. I'm not making it virtual or merging the whole function, because the subclass still needs its own text layout. The QStyleOptionHeader include in the subclass file can then go. The inset and pressed offset must stay as they are. A rendering test of the owner-drawn archive list, with the header both pressed and unpressed, should produce identical pixels before and after. To configure that test and the benchmark the same way, they can share a single setup routine.